Host checks on the HTTPS path refuse host text the HTTP client would use. A server-named token host, a one-time-password host setting and a proxy address all have to pass strict DNS-label, IPv6-bracket and port rules, so names with an underscore or an IPv6 address with a zone suffix are turned away before any call. Only text that would send the request to a different host than it names should be refused here. Anything else should go to the HTTP client as given, and a call fails only when the client itself cannot use the host.

Today `is_valid_service_host` parses "host[:port]" itself. It splits off a bracketed IPv6 part or cuts at the first colon. It requires DNS labels of 1 to 63 alphanumeric-or-hyphen characters, with no hyphen at either end and at most 253 characters in all. For IPv6 it allows only hex digits, ':' and '.', up to 45 characters. The port must be 1 to 65535 in at most five digits. `config_host` runs `host_address_fault` over the setting, and the proxy setters run the same kind of check through `check_proxy_address`, returning RT_E_INVAL. Each of these duplicates, more narrowly, a judgement the HTTP client already makes. An underscore fails `is_dns_label_char`, and a '%' zone suffix fails `valid_ipv6_inside`, although the client may accept both.

What matters at this layer is narrower: whether the text put into a URL's host position still names that host. A NUL cuts the C string short. An '@' turns what precedes it into a user name. A '/', '?' or '#' ends the authority early. Each of these sends the request elsewhere. So `is_valid_service_host` should refuse only empty text and those five characters. `config_host` should refuse only a NUL, because it produces a setting rather than a full URL. There it logs "Setting <key>: a NUL byte in the host", clears *host and returns RT_E_INVAL. Everything else the client either resolves or rejects, and a rejected host fails the call with nothing sent.

I considered keeping the grammar and just widening it with underscores and zone ids. That would chase the client's rules forever and still drift from them. Letting the client decide, and guarding only against redirection, keeps one source of truth.

Proxies need the same treatment but a different guard, because libcurl reads userinfo in the proxy address. I'll move the check into the HTTP client just before `curl_easy_perform`. It refuses a NUL in the address, user or password, and a CR or LF in the user name. It also refuses a percent-encoded byte below 0x20 anywhere before the last '@', since libcurl would then drop the proxy and connect directly. It returns CURLE_COULDNT_RESOLVE_PROXY so nothing goes around the proxy. libcurl's error text should have the address masked as the log shows it. The `set_http_proxy` overloads then store the address as given and become void. Their callers and any public declaration need updating, and I still need to see whether `host_address_fault` and the span helpers have users left. The header comments for `is_valid_service_host` and `config_host` need rewriting to match.

Tests should pin down that `is_valid_service_host` accepts an underscore name, a bracketed address with a zone suffix and an out-of-range port. It should reject empty text, each of '@', '/', '?', '#' and an embedded NUL, so the NUL case needs a length-aware string. `config_host` with a NUL should give RT_E_INVAL, an empty host and the fixed log line. A proxy transfer with a faulty address should return the resolve-proxy error without sending anything.